The account storage library still lives under the bare top-level namespace `::accounts`, with headers under "accounts/". That clashes in spirit with the settings code's own `settings::accounts` namespace and with the project-wide `mirn::` prefix that other libraries (json, secret, net, toolkit) now use. It should move into the project's namespace and include directory, and every user of it should follow.

This header declares the settings-side helpers around the account library: `load_account_store`, `save_account_store`, `open_secret_vault`, `new_account` and `clone_accounts`. All of their signatures spell out `::accounts::AccountStore`, `::accounts::SecretVault`, `::accounts::Account`, `AccountId` and `AccountTypeId`, and it includes account.hpp, account_store.hpp and secret_vault.hpp from "accounts/". Since the library is being rehomed as `mirn::account_store` with headers under "account_store/", these references have to change to `::mirn::account_store::...`. I keep the leading `::` because inside `settings::accounts` a relative name could resolve to the wrong scope. "accounts/accounts_folder.hpp" stays where it is; it probably belongs to the settings side, so I leave it alone. The declarations keep their behaviour and comments; only the type spellings and line wrapping move.

I could add a namespace alias or using-declarations here to shorten things, but that would leak into every includer of this header, so I write the full qualified names. Callers still need updating: the account draft builder, the end-to-end server tests that use `ScopedEnv`, and the command tests that use the testing helpers `TempDir` and `MemoryKeys`, which probably now live under `mirn::account_store::testing`. Existing tests compiling and passing unchanged is the real check; no new behaviour needs pinning.